Concurrent calls into the library each check memory against the whole of what the system reports as available. Two threads, or a signal handler calling in, can therefore both be approved for large demands that do not fit together, and the process runs out of memory. Large memory checks should draw on one budget for the whole process, so a call is refused when what others currently hold leaves too little. Small demands should keep passing without any check. A child of fork() should count only what the forking thread holds.

Today memory_fits passes any demand up to kSmallDemand. Anything larger passes if it is at most available_memory(). Nothing records that another running call has already been approved for a large amount. So several calls can each see the full figure and together commit far more than exists. I want a scoped holding, a MemoryReservation object, that adds its bytes to a process-wide atomic sum when granted and subtracts them when it ends. Every check then compares the demand against available minus that sum.

I read available_memory() once per reserve and then loop a compare_exchange_weak on the sum. A plain load-then-add would let two callers both pass the check. I don't re-read the system figure on each retry. The fits helper has to guard the case where held already exceeds available, or the unsigned subtraction wraps. Small demands are added with fetch_add and need no read, so they always succeed. They still count toward the sum. Calling reserve again on the same object replaces its old holding instead of stacking on it. The release is noexcept and runs from the destructor. memory_fits stays for memory that is allocated as it is checked, and it now subtracts the held sum too. Memory a call has already allocated counts twice, once in the system figure and once in its reservation. That makes concurrent calls fail early rather than late, which I accept.

fork() is the awkward case. The child has only the forking thread, so the other threads' reservations would never be released there. I keep a thread_local tally of each thread's own holdings. A pthread_atfork child handler, registered once on first use, resets the sum to that tally. Tests should check three things: concurrent reservations share one budget, and re-reserving replaces the old amount; in a forked child the forking thread's holding still counts; another thread's holding is gone in the child.